The test for huge weights and zero divisors in image arithmetic, HugeWeightsAndZeroDivisorsGiveTheSaturationNotGarbage, uses rows only four pixels wide. Rows that short probably never reach the vectorised 16- and 32-byte paths, only the scalar tail. So the promise that infinite or NaN intermediate results saturate to a defined value, and do not become garbage, is checked for the tail alone. The SSE2 and AVX2 lanes are being reworked in how they bound the float result before truncation. The test needs to prove that every path gives the same saturated bytes, for both 8-bit and 24-bit images.

Right now the test builds `a` and `b` as four-pixel 8-bit rows through `Gray8`, which takes an `std::initializer_list`. It also builds four-pixel 24-bit images `colour` and `colourB` from the level tables. Four bytes at 8 bits and twelve at 24 are probably too short for any vector loop to run. The infinity weights and zero divisors in the cases table likely only ever go through the scalar code. The vector lanes in `WeightedBytes` are about to change. Instead of a full clamp, each lane will apply only `min` against 255. A negative value, or NaN, then truncates to a negative integer, and the saturating packs turn that into 0. That reasoning depends on the operand order of `min_ps`, which keeps its second operand when the inputs are unordered. It only holds if a test actually drives NaN and infinity through those lanes.

The simplest fix is to repeat the same four pairs many times, not to write new expectations. I use a small `repeated` lambda that copies the four-element pattern 13 times. That gives 52 pixels, which is 52 bytes at 8 bits and 156 at 24. Lengths like that pass through the 32-byte path, the 16-byte path and a leftover tail, so all three are checked against the same per-case expectation. I could have grown only the colour image, but the 8-bit result is checked exactly against `c.want`, so it needs to span the vector widths too.

`Gray8` has to accept a runtime-built vector, so I change it to take `const std::vector<std::uint32_t>&`. Existing callers that pass braced lists should still compile, because the vector converts from an initializer list. The expected row becomes `repeated(c.want)`. That probably needs `want` to be a vector of `uint32_t`, the same type `Row0` returns, and that is worth confirming. The colour loop indexes `levelsA` and `levelsB` with `x % 4`.

The test should pin down that every case gives the periodic saturated pattern across the whole 52-pixel row. It should also keep comparing the 24-bit result against the `naive` copy as it does now. That way a NaN that lands in a vector lane, and does not reach 0 through the packs, shows up as a mismatch in some middle position.